The run layer's names for a device row and its link read like the specification of a protocol or a file format. That is misleading. One type is only a device entry: a name, link text, the link, and the dsp and arm firmware paths. The other is only the address or serial port the device is reached by. Readers of the fleet file reader, the command line front end and the window keep mistaking them for something they are not. The types and the helper that builds a link from the command line options should be named for what they hold. Behaviour must not change.

The fleet file reader fills one `run::DeviceSpec` per row. `parseLink` sets `device.link` from `linkSpec(l)` and builds `linkText` from the TCP address and port, from COMn, or from the serial path. `linkIdentity` takes a `run::LinkSpec` and reduces it to a canonical string so that two rows naming one device can be recognised as one. `readRow`, `readDevices` and `readFleetFile` pass the device struct or a vector of them along. None of this logic is wrong. The problem is the vocabulary: "Spec" suggests a specification, but these are plain data records. A link "spec" is really the target a link is opened to, and a device "spec" is one entry of a run.

I am renaming `LinkSpec` to `LinkTarget`, `DeviceSpec` to `DeviceEntry`, and the CLI helper `linkSpec(const CliOptions&)` to `linkTarget`. I considered keeping the old names as type aliases for a while. The project owns every user, though, so a clean rename is simpler and leaves no two names for one thing. `LinkTarget` fits the window code, which already keeps a `linkTarget_` member for the text it shows. In `OnSetPort` the local `spec` becomes `target` so the variable matches its type. The comment in `windowSettings` about the job's "specified waits" becomes "its own waits" to drop the leftover wording. The helper's fields and brace order stay as they are: tcp flag, COM number, serial path, address, port.

The rename has to reach everything that names these types. That means the header declaring both structs and `DeviceRun`'s constructor, `reset`, `chooseLink`, `device()` and `device_`. It also covers `openLink`, the CLI options header and its source, `RunFront` (prepare's presenter factory, readDevices, keepOnlyFailed, checkOutputs), the window view, and this reader. `FleetRun` and any tests that name the old types probably need the same treatment and still need a look. A leftover there would fail to compile rather than misbehave.

No behaviour changes, so the existing tests are the check. Fleet file parsing should give the same link text for tcp, COM and path links. `linkIdentity` should still treat a by-id path and its resolved tty as the same port. The single-device CLI path should build the same entry from the options. A build of the whole tree with no remaining mention of the old names confirms the rename is complete.